The tray test file and the code around it do not follow the project's formatting style. Lines run past the column limit, and system headers such as unistd.h sit after the C++ standard headers. The file should be brought in line with the formatter's output so that it passes format checks without any change in behaviour.

Across the tree the formatter now uses a narrower column limit. It also puts C system headers like unistd.h and sys/types.h ahead of the C++ standard headers, and it allows short case labels on one line. In this test, the publisher.start call that launches avahi-publish with the _ravenna subtype and service arguments is too long. The unistd.h include also comes after string. Neither breaks the build, but the format check will flag this file next to the other files being reformatted.

I am re-wrapping the argument list under the formatter's rules and moving unistd.h above cstdlib. I am not changing behaviour. The argument strings, the 5000 ms waitForStarted timeout and the rest of the test stay as they are. No new test is needed. The existing Tray test just has to keep passing, and the format check has to come out clean.